The results window only knows how to describe one or two new PODs. When three or more are placed, the coordinates, the legend naming each new POD's map symbol, and the POD grid have no wording for the extra PODs. Each new POD should get its own numbered line, symbol and grid row. Because a larger search can stop at the time limit, the results should also say whether the answer is proven optimal, or give the bound and gap if it is not. Progress, a comparison by POD count, and coverage answers need wording in the same terms as the results.

Today `ResultsFor` splits on `onePod` and otherwise assumes exactly two new PODs. The coordinate line comes from `TwoPodCoordinates`, which reads the fixed `NewPod1`/`NewPod2` fields. The new-service legend is hard-coded to "first new POD is *" and "second new POD is @". The grid gets a `*` row and an `@` row. With three or more PODs, those fixed fields cannot hold the set, so PODs beyond the second would simply not appear. The placed set probably comes from `NewPodCells(fl)` and its size from `NewPodsPlaced(fl)`, so I want the texts to read from those.

I don't want to rewrite the one- and two-POD paths. Their wording is established, and existing tests pin it, including the two coordinate styles. So I add a `several` flag for `newPods >= 3` and a small `coordinates(styleB)` lambda. It returns a numbered list, "COORDINATES OF NEW POD q (x,y)= column, line", one per line when there are several, and falls back to `TwoPodCoordinates` otherwise. Every measure branch in both map types then calls the lambda, and the surrounding text stays as it is. The numbered list has a single style, since the two-POD "first/second" distinction has no analogue past two. In the new-service legend, each POD gets "Optimal location of new POD q is X.", with X taken from `NewPodLabel(q)`. The grid rows use that same label, the cell from the list, and `PodServed[n + q]`. They pass the same `false` flag the first two-POD row passes.

The proof line matters only for the several-POD search. The one- and two-POD searches always run to the end, so `prooflbl` stays empty for them and their output is unchanged. `ProofText` says "PROVEN OPTIMAL" or gives the bound and the percent gap. The bound has to read in the same units the results show. For travel, that means the scaled average, `kDistanceScale * value / TotalPopulation`, not the raw total. So I keep one helper that words a measure value, and another that only scales it, for the table. The progress line and the by-count table reuse these, so every number they show is on one scale.

There are several edge cases. A progress line before any incumbent exists says "none yet" and shows "-" for the gap. A table row with no one-at-a-time value shows "-". An unproven table row shows its bound in shown units. A cover answer with zero PODs that is proven means the existing PODs already suffice. Singular and plural differ for one POD. Unproven cover and within answers state the lower bound, or the bound and gap. A `Short` formatter drops the bare trailing point that "0.###" can leave. I keep "0.###" for the values inside the results labels, where a trailing point seems to be the existing form.

Other places need matching work. The printed report should say "3 NEW FACILITIES" and list every location. The batch JSON and text output should carry the POD list, proof status, bound and gap. The batch failure test that used `--pods 3` needs a count that is still out of range.

Tests should cover a three-POD solve of the worked example. That includes the exact newline-joined coordinates and legend with `*`, `@`, `#`, a header and three grid rows with 50 served each, and "PROVEN OPTIMAL". A forced unproven case should check the scaled travel bound and the percent gap, and a separate check should confirm a one-POD result has an empty proof line. Progress, count-table and cover wording should each be checked against known figures.